When a page load fails in a GTK window, the engine shows its own error page. That page has no title, so the window's title ends up empty, or it keeps whatever title was there before, and the window then shows up nameless in the window list. While the error page is showing, the window should carry the name of the known workspace whose load failed, or the product's name if the address belongs to no known workspace. Once a real page loads again, the title should follow the page exactly as it does now.

Today on_title reads webkit_web_view_get_title and hands the string straight to spec_.hooks.title, and sync_window_title sets the window title to that text verbatim. The title hook therefore runs only when the engine signals that the title changed, and it carries only the text. The hook cannot tell an error page from an ordinary untitled page, and it never learns which address failed. The comment I plan to add says the engine tells no new title when the page before had none. If so, an error page that follows an untitled page, or a real page that follows the untitled error page, may never reach the hook at all.

So the hook needs a richer value and I have to track the error page myself. I'll pass a PageTitle holding the text and an optional failed_address. In on_load_failed, after reporting the failure, I'll remember the uri in error_page_next_, because the engine's own default handler runs after ours and starts loading its error page. Cancellations already return early and have no error page. Policy-change interruptions, meaning downloads, and plug-in-handled loads show none either, so those must not set error_page_next_. A null uri is skipped too. When the next load starts, I'll move error_page_next_ into error_page_ with std::exchange. That clears error_page_ for ordinary loads and sets it for the engine's error-page load.

Since the title signal cannot be relied on, I'll report the title myself at commit whenever error_page_ is set, or whenever the last reported title was an error page's. A titled_error_page_ flag records that second case. This covers entering the error page, and it covers leaving it for a page that may have no title of its own. The reporting moves into a report_title member so that on_title and the commit path share it. report_title also updates titled_error_page_ before it checks whether a hook exists, so the flag stays correct even without one. The failed address goes through url::parse. It gives an optional url::Url, which fits failed_address's type, so a parse failure should probably just leave the field empty.

On the app side, sync_window_title takes the PageTitle. When failed_address is empty it behaves exactly as before. Otherwise it looks up the workspace with find_known_workspace by the serialized origin and uses that workspace's name, falling back to config.product_name. The WebViewHooks signature and the header doc change with it, and the header gains the four new members.

Tests should pin down several cases. A failed load of a known workspace's address titles the window with the workspace name, and an unknown address gets the product name. A cancelled load leaves the title alone. Navigating from the error page to an untitled page clears the error title. A download-interrupted load produces no error title.